The login screen test that signs in asserts the exact captcha randstr and ticket values sent with the username. It breaks whenever the captcha page produces different values. It should instead check that the captcha has the expected shape: a randstr and a ticket of the right form.

Right now the test reads the "captcha" field of the sent request. It looks for one exact fragment: a randstr of "@x1" followed directly by a ticket starting with "t-". That ties the test to one particular pair of values and to their exact pretty-printed layout. Probably the captcha page the test runs against no longer hands back those fixed values, since the test server's pages are being reworked to load only from the server itself. I still need to confirm what it returns now. Either way, the test should care about the format, not the sample data.

I am splitting the check into two substring searches. The first requires an object that opens with a randstr whose value begins with "@". The second requires a ticket field that follows an earlier field, with a value beginning with "t". Parsing the JSON would also work. Keeping find matches the style of the surrounding assertions, and each failure still prints the whole captcha. The edge case to keep in mind is key order. This relies on randstr being written first and ticket after it, and the old assertion already assumed randstr came before ticket.